The simulated host can only misbehave in ways a test sets up by hand, for example a stream that fails at a chosen read. There is no general way to make any one of the host's services to the plug-in go wrong. A request might fail, an answer might come back with a body of the wrong kind, a stream read might fail or end short, or a delayed task might never run. We want to sweep faults across every point where the host serves the plug-in. That needs those points counted in order and listed, and it needs a chosen fault injected at any one of them. The goal is to show the plug-in copes with a hostile host at each point.

Right now `SimulatedHost::Advance` takes the next due pending task, erases it, moves `s.now` forward, marks its record as ran, notes it and calls the function. Streams can fail only through `failAtRead`, which is set per endpoint. Nothing counts what the host does for the plug-in, so a sweep cannot say "break the Nth thing". I want one choke point, a `HostState::Interact` method. The task path, the answer path in `ServeRequest` and the `Read` path all call it with a kind and a readable label. It appends to `interactions` and returns the fault only when this interaction's number (counting from 1) equals `faultAt` and the fault fits the kind. A fault that does not fit does nothing. That keeps the sweep simple, because it can try every fault at every index without knowing the kinds ahead of time.

A dropped task still gets erased and still advances the clock. Its record is marked `dropped` rather than `ran` and its function is skipped. `RecordedTask` probably needs that field added. For answers, the failing case swaps in a 500 error and the wrong-kind case swaps in a body of another kind. Both keep `streamChunk`, so streamed endpoints stay streamed. For reads, ending short gives zero bytes with `more` false, and a failing read joins the existing `failAtRead` branch. `InjectedFaultName` gives readable names for notes and test messages. The interaction log is not cleared with the other records, so indices stay valid for the host's whole life.

The scenario runner should take the fault and its index as options and hand the interaction list back in its result. A test should run a streamed endpoint under each fault and check the plug-in's report. Index 1 is the answer and index 2 is its first read. A task-dropped fault aimed at an answer must change nothing.